Every battle-loading test fixture builds its own world of fake game folders. Each one sets the launcher folder and the game folders by hand, and each does it slightly differently. That copy-paste set-up drifts between fixtures. It should be shared, so the load-battle tests describe only what is special about them.

Today LoadBattleTest holds its own TempFolder and ScopedSettings. In its constructor it points the launcher folder at temp's "launcher", creates that folder, and sets only the X-Wing Alliance folder to "XWA". It then makes XWA/MISSIONS, writes the last directory and creates Battles. StageBattleTest, LoadCommandTest and BattlesCommandTest repeat nearly the same lines with a different set of games. Settings has also moved from launcher/settings.h to core/settings.h, so the include has to follow.

I'll derive from the shared testing::GameWorldTest in tests/support/game_world.h. It supplies temp and settings, and I call LayOutLauncher() for the launcher folder. I drop the local temp and settings members. Passing folder names to the base is an option, but here the defaults fit. The shared world probably sets every game's folder rather than only XWA. So it is worth checking that no load-battle test relies on another game being unset, since LoadCommandTest now has to delete a game's key explicitly to get that. The existing assertions should keep passing unchanged. That pins down that XWA and the launcher folder land where they did before.